The test names across the GUI test files are inconsistent with the usual GoogleTest convention. Suite names are UpperCamelCase, but the test names start with a lower-case letter, for example showHideOrToggleOnlyTheirOwnPanel and opensWithTheOptionRulesApplied. Filters, reports and reviews should read consistently, so every test name ought to start with a capital letter. The widget headers these tests include (animated picture, spin field, upper edit) now live under widgets/ rather than shell/, and the tests must build against that location.

In this panel test file, the PanelButtons, OptionsPanel and PanelStacking tests all start their names with a lower-case letter. The file also includes animated_picture.h from the shell directory. The header has moved to widgets/, probably along with spin_field.h and upper_edit.h, so the old include no longer matches where the widget lives. Left alone, the file fails to compile. The lower-case names only look out of place against the suite names and the naming the project wants.

I capitalise just the first letter of each test name and keep the rest of the wording as it is, so the names still read as sentences. Renaming the parameterised suites or the instantiation prefix, such as Points, would also change the test identifiers. It is not needed, so I leave those alone. The PanelCase param names, quitLeavesPanels for instance, are only suffixes produced by the name generator lambda. They are not TEST names, so I leave them as they are to keep the change narrow. The include path is the only functional edit in this file.

The same capitalisation goes through the other test files: window mode, QtPlatform, virtual keys and key preview, accessibility, and the spin and upper edit widgets. There, two more includes move from shell/ to widgets/. Renaming changes the full test names that CTest or any gtest_filter patterns match on. That is worth a look, for example the accessibility_updates CTest entry that runs AnUpdateIsSentWhenARowFinishesAndWhenTheTurnPasses on an accessibility bus, since it may filter by the old name. No behaviour changes, so the right check is that everything builds and the same set of tests is still discovered and passes under the new names.